Canvas code checks the grid setting against a bare 0 for "no grid", and the eraser code checks its shape against a bare 1 for "circle". These magic numbers hide what the values mean and break silently if the lists they index are reordered. The wanted outcome is that each of these checks uses a named value that says what it tests.

In the canvas, the full recompose, the partial recompose and the composed-page export each draw gridPixmap only when grid is not 0 and the pixmap is not null. The 0 stands for "no grid", but nothing at the call site says so. The eraser has the same problem: eraseArea draws an ellipse when shape == 1, and the paint options record starts eraserShape at a bare 0. I am giving the eraser a small int-backed EraserShape namespace enum, with Square = 0 and Circle = 1 in the order of the tool bar's list. That keeps the stored ints and the existing int parameters unchanged, so the records and tool bar indices need no conversion.

For the grid, I compare against GridType::None in all three composing paths. The type of grid still needs a look to confirm that GridType::None exists, equals the old 0 and compares cleanly with it. The behaviour should not change. A test should pin down that no grid pixmap is drawn when grid is None. It should also check that a circle eraser clears an ellipse and the default square eraser clears a rectangle.